Running an export with "--output -" fails when standard output is something the exporter cannot reopen by name, such as a socket, or a pipe or file owned by another user. It breaks inetd- or socket-style use and some pipelines. The export should reach standard output whatever it is. A configuration that adds a date and time to the file name should still be refused with the existing message.

Today "--output -" stands for the fixed path "/proc/self/fd/1", which the exporter opens by name. That only works when standard output can be opened again through that path. A socket cannot, and some pipes or files may refuse too. The path also serves another purpose. No name made by adding a date and time to it can exist, so a configuration that appends a timestamp fails to start. Export spots that failure by finding the path in lastError, though not when the path is followed by a quote, and prints the "use --output FILE" message. Whatever replaces the path has to keep that property.

My plan is to create a private pipe and hand the exporter a path to its write end, presumably through /proc/self/fd, which probably still keeps timestamped names from resolving. A thread copies everything from the read end to the real descriptor 1, so nothing has to be reopened by name. If no pipe can be made, the constructor raises error 75. Export creates the object before the ExporterSession, so it outlives the exporter's file. Finish() expects the exporter to have closed its file already, waits until the copier has drained the pipe, then returns any write error. Export reports that error as a failure rather than claiming success. The test should run the export with standard output as a socketpair and check for the exact bytes "ann\r\nbob\r\ncid\r\n".